When the registry opens its database file, a symbolic link standing in that file's place is followed. A link to a valid file is opened and written through, and a link that points nowhere leads to a new database being created at its target. The registry should refuse such a file with a clear message and leave both the link and its target untouched.

`TryOpen` asks `fs::status` about the file, and that call follows links. A link to a regular file therefore passes the "not a file" check and is opened read-write. A dangling link shows up as not existing, so `isNew` becomes true. `sqlite3_open_v2` then gets `SQLITE_OPEN_CREATE` and creates the database wherever the link points. The fix has two parts. First, I call `HasLinkedDatabaseFile` from HostFiles.h before `fs::status`, so a link fails early through `Fail` with the same wording that `Volume::Open` now uses: "a symbolic link is in its place; it was left as it is". Judging by its name, it probably also looks at SQLite's companion files, but I still need to check that. Second, I add `SQLITE_OPEN_NOFOLLOW` to the open flags. That way a link that appears between the check and the open is still refused, although only with the generic "cannot open" message.

Checking `fs::symlink_status` by hand in this file is an option, but it would duplicate logic that the object store volume, the log writers and the lock files now share through HostFiles.h. Tests should cover three cases. A link to a valid registry file is refused with the new message, and the target stays unchanged. A dangling link creates nothing. A plain regular file, whether new or existing, still opens as before.